The analysis preview program can only show the main window over its built-in fake machine with four hives, in either a "progress" or "results" mode. There is no way to look at how the main window and its analysis results appear for a real system image on disk. I want the preview to take a folder holding a system image as an `image DIR` argument and show the main window over it, with "Analyze Registry" pressed once the window is up, as in the other modes. If the folder cannot be used, it should say so and exit with an error.

Today `main` always builds a `fake::FakePlatform` with an executable path under `Folder`. It registers a hook that holds the third save or advances the clock, depending on whether the first argument is "progress". Then it creates the `ui::Application` and the main window, wires `AnalyzeMessage` to `bAnalyzeRegistryClick`, posts that message and runs. That UI setup takes its platform from the fake object, so nothing but the fake can be previewed. The project has an `image::ImagePlatform` that is built from a folder, and that is what an image preview needs.

I move the window setup into a helper that takes a `platform::Platform&`, and both paths call it. Branching inside `main` after the fake is built would be messier, because the fake's hooks and the `never` release belong only to the fake path. So I check first: if there are at least two arguments and the first is "image", I hand `argv[2]` to a separate function and return its result. Constructing `ImagePlatform` from a bad folder probably throws. I catch `std::exception`, print a message on `std::cerr` that names the program, and return 1, so a missing folder gives a clean error rather than a crash. That needs `<iostream>`. The image path takes no clock or save hooks; the real platform decides how the analysis goes.

Edge cases: `image` given without a folder has argc of 2, so it falls through to the fake path and shows the results view, as any other unknown argument does. The header comment should list the new mode. Someone should check by hand that the existing progress and results modes behave as before, since they now go through the helper. A bad folder should exit with status 1 and the message.